Opening the switcher is slower than it should be. Each time the hotkey is pressed, a new switcher thread and its dialog are created from scratch. That creation costs more than the rest of the opening put together, and under Wine it alone exceeds the reference switcher's whole opening. I want the cost paid before the hotkey comes, so that a press only has to fill and show the dialog. Nothing visible may change: no stray window, no hang on broadcasts, and a clean exit. The tree-reading test tool must still find the real switcher dialog.

Today startSwitcherThread calls CreateThread with TaskSwitchThread and the switch's serial, and the new thread runs the modal dialog. All of this happens on the hotkey path, after startSwitch has closed the opening gate. The header comment says there is at most one switcher thread, and a new switch starts one only after the previous one has ended. The expensive part, making the thread and its dialog, therefore sits between the key press and the visible list.

One option is a single thread that lives for the whole session and opens one dialog after another. I reject it because the whole life cycle (g_switcherThread, waitForThreadEnd, the exit path) assumes that a switch's thread ends with its dialog, and I don't want to rework that. Instead I make a spare: an ordinary switcher thread created ahead of time with parameter 0, whose dialog stops inside onInitDialog and waits there. At that point the dialog already exists but has not yet been shown, so it stays hidden. When a switch comes, startSwitcherThread stores the serial in an atomic, signals an auto-reset event, and moves the spare into g_switcherThread. The dialog then carries on with the real serial. Until that moment it must touch nothing shared, so the wait comes before notePhase and before DWLP_USER is set. If the woken serial is 0, the dialog ends itself with EndDialog.

The waiting thread owns a top-level window, so it must keep answering sent messages, or broadcasts from other programs would hang. waitForSwitch therefore uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. When that returns, it calls PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE to dispatch the sent messages without taking posted ones off the queue. A timeout just loops again, and any other result returns 0.

Several edge cases need handling:
- **Spare that died:** if its dialog could not be created, its thread has ended. startSwitcherThread checks threadHasEnded, drops the dead spare and falls back to CreateThread.
- **Serial 0:** 0 now means "no switch", so startSwitch must skip it when the serial wraps around.
- **Missing event:** if g_spareWake cannot be created, there is simply no spare and each switch makes its own thread as before.
- **Stale wake:** before starting a new spare I reset the event and set the serial to 0, so an old signal cannot wake it.
- **Exit:** stopSpareSwitcher stores 0, signals, waits up to kSpareEndWaitMs, and logs if the thread does not end. onDestroy calls it after stopSwitcherForExit.

The spare is made from a main-window timer, handled in MainWndProc's WM_TIMER. onCreate sets it at 500 ms so the first switch already has a spare. After each switch, startSwitcherThread re-arms it at kSpareDelayMs. fillTree shortens it to kSpareAfterFillMs, so the next spare is built while the user still holds Alt and not during the following press. prepareSpareSwitcher kills the timer first and returns early if a live spare already exists. The comments on TaskSwitchThread, onInitDialog and the threading notes need to say that parameter 0 means "made ahead". The tree reader has to skip a hidden switcher dialog with an empty tree, because the spare now matches its class test.

Tests should pin down the following:
- after start-up, the first switch is served by the spare and no thread is created on the hotkey path;
- a spare that ended is replaced by a fresh thread;
- the serial never becomes 0 after wraparound;
- exit ends a waiting spare without showing it;
- while the spare waits, --tree reports nothing or only the visible dialog, never the hidden empty one.